The conversion from a reference-model QSO to the host's QSO record lives only inside the cross-check test fixture, so other tools and tests that feed the same log to the plug-in and the model can't reuse it. It should sit beside the existing host-to-model conversions for shared use.

The shared header already turns host records into model terms. FromHost for a check, for instance, copies the band and falls back to it when otherBand is empty. The reverse direction, model Qso to tools::HostQso, exists only as a static ToHost member of the CrossCheck fixture. It copies call, time, frequencyHz, mode, both RSTs, both exchanges, wpxPrefix, countryPrefix, continent and band. Any other tool that wants to replay a generated log into the plug-in would have to copy that list again, and the copies would drift apart when a field is added. So I'm moving it into the header as an inline free function in namespace reference. It keeps the same name and the same field list, so the behaviour doesn't change. I'm also updating the header's opening comment to say it converts both ways.

In the fixture I delete the member and qualify the calls as reference::ToHost. That covers the Add and Remove calls in the random-run test and in the remove-every-QSO test. Unlike FromHost for checks, this direction needs no fallbacks, because every field maps one to one. The existing cross-check tests already exercise it by comparing session and model results. Other places that convert by hand probably deserve a look as well.